Moving between the menu and a race has some rough edges. The race page is placed where the menu page was instead of filling the whole screen. If the person closes the window while the program is restarting itself with a new command, the close is ignored and the next instance starts anyway. The two racing programs also each handle the page's message scene and the program's icon and cursor separately. Races should fill the screen, a close should win over a restart, and the shared pieces should live in one place.

At present showRacePage stops and hides the menu page, adds the race page in its place, and focuses it. The frame keeps whatever size it had for the menu. restart ends this instance and starts the next with the command, without checking whether the person asked to close in the meantime. The race tests build the race page by hand: they set racePage and call addChild at 176×234, so they do not go through showRacePage at all. I want showRacePage to also resize the frame over the whole screen before the race page is added. I want restart to first look for a close of the frame waiting in the queue and, if there is one, end the program instead of starting the next instance. That check goes in its own query, closeRequested, because it is a question about the queue and not about the app's state. It should not consume the close message. I will declare showSceneMessage here so both programs share one rule: with a text, sptMessage shows it and keeps the value, and the scene shows exactly while there is a text. The icon and cursor resource ids become constants on RacingApp.

The race fixtures then call app->showRacePage(page) so the tests exercise the real path. A test should pin down two things. First, with a close waiting, restart ends the program and the restart hook never sees a command. Second, with no close, restart hands the command on as before. I also want a check that showSceneMessage with a null text hides the scene and with a text shows it. The call sites in both programs still need a look.